The agenda's previous/next month buttons fail on century years that are not leap years. From 31 January 1900 the step to February is refused with an encode error instead of landing on 28 February. Stepping a month should keep the day when the new month has it. Otherwise it should fall on that month's last day, by the full Gregorian leap-year rule.

Today stepMonth clamps February to 29, and to 28 only when the year is not a multiple of 4. It clamps April, June, September and November to 30. So 1900 and 2100 count as leap years here, 29 February gets through, and encodeDate rejects it. The month buttons then report an encode error instead of moving. Adding a century special case to the hand-written clamp would work, but I'd rather ask QDate(year, month, 1).daysInMonth() for the real length and take qMin with the day. That covers every month and the whole leap rule in one place.

QDate's range is wider than the 1..9999 that encodeDate accepts, so I only clamp when the year lies in 1..9999. Outside that range encodeDate still throws, so stepping back from year 1 January or forward from year 9999 December keeps failing. The header comment needs rewriting. Tests should pin 31 Jan 1900 +1, 29 Jan 2100 +1, 31 Mar 2100 -1 and 29 Mar 1900 -1, all giving 28 February. The window test for an invalid step should move to 31 December 9999.